The Windows studio's end-to-end tests check the Files and Exits tab, but nothing yet drives the Music and Styles tab, the caption's X and Y fields on the Picture tab, or the plain keys on the Show tab through their own controls. A regression there would go unnoticed until someone saves a project and finds music, styles or timings missing or wrong. I want one test that sets each of these the way a user would, including the refusals, undo and redo, and the smallest window size, and then confirms that the saved project holds exactly what was set.

The existing WindowsStudio fixture already gives me everything I need. It starts MorvaleStudio.exe under Wine through Host, sends scripted commands with Ask, reads the studio's published state with State and WaitForState, and takes screenshots. The Files and Exits test next to it follows the pattern I want to copy: load the photos, save-as to a file in the test directory, drive the tab, save, then search the project text for each expected key. So this is a new test in that shape and not a new harness. Whatever control names and state keys the studio exposes for the Music page, the style list and the caption fields (music-add, music-up, music-remove, music-select, styles-none, styles-all, styles-gentle, tick, style-row, caption-xy, music-selected, styles-ticked) probably have to exist or be added on the studio side. That needs a look alongside this test.

For music I write four files into the test directory, three with music extensions and notes.txt. I add them in one music-add call with paths joined by "|". The test expects three "ok" answers from save-as, page Music and music-add, and a message containing "notes.txt: its name does not say music". Refusing one file should not sink the others. Selection should land on the last file added, index 2. Moving it up gives index 1. Selecting 0 and removing it leaves "1. three.ogg|2. two.wav". Undo and redo go through the menu, and those commands are posted rather than run at once. So I can't read the list straight after them. I poll music up to 50 times at 100ms each until the expected lines appear. Then I set the interval, order and loop through choose.

The styles part pins down the counts. None gives 0 and all gives 127. Gentle, then ticking 7 on and 3 off, lands at 24. That only works if 7 is not already gentle and 3 is, and the saved keys 3=0, 4=1, 7=1 and 8=0 back that up. Style 0 is the edge case. Ticking it must leave the count at 24 and put a message containing "never" in the state. Its row must also read "(never drawn at random)". I also ask for row 118, the way a far entry is probably labelled, and only require it to be longer than six characters, since I don't want to hard-code a name.

For the caption I select picture 0 on the Picture page. caption-xy must be 0 before the position changes and 1 once CaptionPosition is 6. That way the X and Y fields appear only when they apply. On the Show tab I set SplashInterval, SplashFadeOut, BackgroundImageMode, BannerLink and UsingBannerLink, each of which should answer ok. After menu save I wait up to 20s for changed to become 0.

The project check needs care. PlayMusicOrder is chosen as 1 but I expect "PlayMusicOrder=2" in the file. The control's index and the stored value differ, and that is exactly the kind of mapping a test should fix in place. Each key is searched with a leading newline so that "0=0" cannot match inside another key. The failure text prints the line without that newline. one.mp3 and notes.txt must not appear anywhere in the file. That covers both the removal surviving redo and the refused file never entering the list.

Last, I resize to 760 by 560, which I take to be the window's smallest, and reopen the Music page. I screenshot it so the two lists can be seen sharing the page. The other screenshots cover the music and styles page, the Picture page with the X and Y fields showing, and the Show tab.